When a HID feature transfer fails, callers can only learn why by asking the platform right afterwards, on the same thread, before any other transfer runs. A later transfer silently replaces the reason, and when several transfers run in a row the reason for the first failure is lost. That breaks telling "the receiver is present but this user may not use it" apart from "the receiver is gone or does not answer." Each failed transfer should report its own reason with its result, for the hidraw backend and the simulated one alike.

Today HidrawPlatform keeps two thread_local variables, lastOpenError and lastTimedOut. Node writes the errno of opening the hidraw path into the first. Transfer clears the second on entry and sets it after a failed ioctl if the error is ETIMEDOUT or the call took kDeviceTimeLimitSeen or longer. LastOpenError and LastTransferTimedOut return them. The simulated platform copies the same pattern. So the reason a transfer failed lives apart from the transfer, and it only holds until that thread makes its next transfer.

That is the root of the trouble. A job that runs a sequence of transfers on a link's worker and looks at the reason only at the end gets the reason of the last transfer, not the first failure. Anything that wants the reason on another thread gets nothing useful. I want the reason to travel with the call itself. The interface will gain a small TransferTrouble record: whether a transfer failed, whether it timed out, and the open errno. SetFeature and GetFeature take an optional pointer to it. NoteTrouble fills it only if the pointer is non-null and no failure is recorded yet, so one record passed through a chain keeps the first failure. I could have returned a result struct in place of the bool, but that would churn every call site. A nullable out-parameter keeps the bool contract for callers that do not care.

In hidraw, Node takes an int* openError and sets it to zero on entry, so a cached node or a successful open reports 0 and a failed open reports errno. Transfer gets a small local helper that notes the trouble and returns false, and every failure exit uses it. Those exits are: an empty or null buffer, a failed Node, an unknown or too-long report length, a short GetFeature reply, an ioctl error, and the fall-through after the loop. Only the ioctl-error exit can report a timeout, and only a failed open carries a nonzero openError. The short-reply case has to stay a failure without a timeout: a non-negative ioctl result is success for a set, and for a get only when at least `length` bytes came back. The ENODEV retry still forgets the node and tries once with a fresh open. The stale descriptor's failure must not be noted, because the retry may succeed.

The thread_local variables, LastOpenError and LastTransferTimedOut go away in both platforms and in the header. The comment in the header that described them moves onto SetFeature/GetFeature. The simulated platform's OpenForTransfer gets the same int* openError. Its Transfer notes trouble on a failed open and after a hang, with the timeout true unless the receiver was unplugged during the wait.

Every caller that used LastOpenError or LastTransferTimedOut has to move to passing a TransferTrouble. That probably means the receiver link code and whatever decides between "no permission" and "gone." I still need to find those call sites. Callers that ignore the reason can pass nullptr.

Tests should pin down several cases. A simulated interface with permission denied gives failed with openError EACCES. A missing path gives ENOENT. A hanging receiver gives timedOut, while one unplugged during the hang does not. A successful transfer leaves a passed-in record untouched. Two failures in sequence through one record keep the first reason. A null `why` never crashes. It is also worth checking that a failure on one thread is not visible through another thread's record.